A report rewritten in place while its copy is being flushed, at the same size and with its modification time put back, should keep its new bytes on every file system. Today the test for this case depends on the file system keeping a change time of its own, which FAT and exFAT do not. The test should run everywhere.

Right now `Folder::RefusesChangeTime` probes the folder. It writes the probe file, sets both of its times to 978307200 with `utimensat`, and stats it. If the change time comes back equal to the modification time, it returns a refusal saying the file system shows the modification time in its place. The held-change case "report rewritten during its copy" carries `byChangeTime`, which probably makes the tests consult this probe and skip the case on FAT and exFAT, because there the rewrite was seen only through the change time.

The run is meant to catch that rewrite whatever the file system's clocks keep. So the case should drop `byChangeTime` and run everywhere. Once it does, nothing calls the probe, so I remove it along with its declaration and comment in the header. I still need to check whether any other test calls `RefusesChangeTime`. The tests must pin down that on every file system the rewritten `r0.htm` stays in the folder as changed, while its earlier bytes land in `1111_A` as moved.